The scan loop hands each hit a fixed window: the rest of the current chunk plus the start of the next, zero-padded past the source's end. A picture longer than that is cut short, and the padding cannot be told apart from real bytes. Candidates should instead reach to the end of the source and hold exactly its bytes. Verifying hits should also run on several threads while results still come back in the order they were found. Headers that straddle a chunk boundary must be found exactly once, and a Radiance hit should be reported only where its header actually starts.

Today RunScanLoop reads each chunk into a plain buffer, tests every offset in it and calls the sink's OnHit with a pointer, a length and the type. The length is always the chunk size, and where the source ends the tail is zeros. OnHit answers a bool, and when it says "kept" the loop skips the next 200 offsets (kSkipAfterKept). The loop therefore decides about keeping inline, on one thread, and the decision feeds straight back into which offsets get tested. That coupling is what stops me verifying on several threads. It also makes the 200-offset skip a loop concern, though it really belongs to whatever keeps the files.

The cause of the truncation is simple. The candidate is only as big as the buffers the loop holds. I want a candidate that can read any range from the hit's position to the source's end, reading through the chunks the loop already has and falling back to the source beyond them. The sink then gets the hit (position and type) and that readable object, and returns nothing. The keep/skip logic moves into a separate pipeline that collects hits, verifies them on worker threads and reorders the outcomes. The skip becomes "the next 200 offsets of its chunk", because the pipeline can only drop hits it has not yet dispatched, and the chunk is a natural unit for that. I could keep the bool return and just make the buffer bigger, but that would keep verification serial and still cap the candidate's length.

Chunk boundaries need care once the loop no longer simply reads ahead a fixed amount. A header that starts one to sixteen bytes before a boundary must be checked against bytes from the next chunk. The PhotoCD mark sits 2048 bytes into its header, so a check at the end of a chunk also has to see well past the boundary. I plan a seam buffer spanning the boundary, sized from a seam constant, so each such offset is tested once, at its own position, and never again from the next chunk. The Radiance check also needs tightening. Right now every offset whose first 32 bytes contain "oconv" reports a hit, which gives 1001 through 1007 for one header. It should report only where the text itself starts.

In the scan loop tests, the old test for the 200-offset skip goes away, since the loop no longer knows about keeping. Its cases move to a pipeline test, along with one showing that a kept hit does not hide offsets in the next chunk. The candidate test should use a longer source and ask for three chunks of head. It then checks that the length equals data.size() minus the offset, that the bytes match the source past the chunk and read-ahead, and that the last, short chunk's candidate holds exactly the remaining bytes with no padding. A new test places a JPEG, a PNG and a PhotoCD header 1 to 16 bytes before successive boundaries and expects each exactly once. The check-order test adds a PhotoCD mark so the same offset yields JPEG then PCD, and expects a single HDR hit at 1007.

RecordingSink has to follow the new OnHit shape. It records the hit's position and type and the candidate's size, and reads its head through the candidate's ReadAt, clearing the head on a failed read. Its keepAll and keepTypes fields probably lose their purpose. The prefilter equivalence test loses its keep loop, since keeping no longer affects the loop.

Edge cases I want covered are empty sources and sources of whole chunks, which should behave as before. Unreadable sectors should still be stepped over, though the sector-stepping code now lives with the chunk reader and still needs a look there.